When a database has run ALTER CHARACTER SET ... SET DEFAULT COLLATION, the comparer still assumes that a column declared without COLLATE gets the collation named like its character set. Columns therefore look different between the database and the script when they are not, and bogus changes get scripted. The server options need to know each character set's real default collation, both when read from a database and when parsed from a script.

Right now TIBServerOptions holds only the version, the dialect, the database character set and the nested option objects. Nothing in it records which collation a character set hands to a column that names none. So anything that asks "is this collation just the default?" can only compare against the set's own name. I want to add a per-set map on the options that stores only the overrides. DefaultCollation upper-cases the set and returns the override, or else the set name itself. SetDefaultCollation removes the entry when it is given an empty collation or one equal to the set name, so the map stays minimal. Storing only the overrides also means options read from a database that changed nothing stay the same as fresh ones.

The map has to travel with the rest of the options, so Assign copies it and Reset clears it. Otherwise a reused or copied options object would carry over stale defaults. The callers also need changes: the extractor reads RDB$CHARACTER_SETS into this map, the parser updates it on ALTER CHARACTER SET, and SetCharSetCollation looks up its inherited collation here. Tests should check that the lookup ignores case on the set name, that setting the set's own name clears the override, and a live comparison where the target's ISO8859_1 default is PT_BR.